WavFileInput's comment says a buffer comes on the input's own thread, but nothing says which thread may open and close it, and nothing catches a misuse. I want it to state that only the thread that created it may open and close it, checked in builds that enable checks. Closing ends the input's thread, so a call from the wrong thread should be caught early.

WavFileInput today owns a std::thread, a mutex and a condition variable. Buffers are delivered on that thread, and pump() delivers one buffer at once for tests. The class comment says where buffers arrive. It says nothing about who may call open() and close(). close() stops the input and joins m_thread, which makes it the point where the input's thread ends. A close from another thread, or one racing an open, would be hard to diagnose. The project already has a ThreadAffinity type and an ONLY_THREAD_OF check, and ParallelPictureDecoder is gaining the same pattern in this change, so I use that rather than a hand-rolled thread-id comparison or another lock.

I add a ThreadAffinity m_owner member, which records the creating thread, and put ONLY_THREAD_OF(m_owner) at the top of open() and close() in the source file. I also reword the class comment: the input's own thread stands for a sound device's, the creator opens and closes it, checked where checks are on, and closing ends the input's thread. The callback thread stays unconstrained. pump() probably still needs a look to decide whether it belongs to the owner too. The destructor probably calls close() too, so destruction from another thread would trip the check; that needs a look. A test should show that open and close on the creating thread pass, and that a call from another thread trips the check in checking builds.